A track's filter can't yet do much of what the editor needs from it. It has no way to cut, insert or blank time ranges with undo and redo. It can't read unit parameters back into the track or push them out, or create a plug-in by name. It can't show a plug-in's own view or a generic panel for any unit. It also can't save its tap state around an offline render and put it back. These gaps block editing, plug-in hosting and bouncing a track. Track and controller code should support all of this, with each edit either applied whole or not at all.

Today the track filter holds its effect inputs, its plug-in records and the tap context it drives. For a tap it only prepares the start time, end time, channel mix and repeat count. It only pushes volume, fade and balance changes through `updateAudioMixState`. Nothing on it covers editing the track's time ranges, and nothing syncs parameters between the track and its units. There is no way to make a plug-in from a name in the installed catalogue, and no panel for a unit. An offline render also has nowhere to park the tap's current state. I'm extending the filter's interface to cover these. The bodies of `prepareTapForProcessing` and `updateAudioMixState` leave their current source file, so they probably move next to the other parameter-pushing code.

Time range editing comes first. Removing a range, inserting silence and inserting a piece from another filter each create a new source version. Each returns true on success. If the track has no version yet, or a piece can't be inserted, the edit returns false and touches neither the composition nor the version list. Making every edit all-or-nothing keeps undo reliable. The undo side simply rebuilds the track in the composition from whichever version is current, rather than trying to reverse each edit.

Plug-in creation is asynchronous. I'm keeping the bundle records on the filter, which needs the plug-in catalogue header. `createPluginForName` only starts making the unit, and the unit reaches the controller later on the main thread, so the call always returns false. The controller services get matching virtuals: one completes the enable and one shows the plug-in. The default completion has to cope with an index that has gone out of range by the time the unit arrives. In that case nothing holds the unit, so it is uninitialized and deleted. Otherwise the unit replaces the record at that index, and the unit it displaced is let go. An instrument's MIDI setup belongs to a different subsystem, so I'm exposing it as a `std::function` that subsystem installs, not as a direct dependency. On the chain side, an instrument that has no input should hear the chain through a render notification instead. That notification must be removed again if initialization fails.

For parameters, I'm adding private helpers. `findTap` tells apart "no mix input entry" from "entry but no tap" from "found", so callers can report each case. `pushUnitParameters` takes a small array of id and value pairs for one built-in unit, together with the view that unit may be showing. That way the panel can be kept in step through the new panel-visibility query on the controller. The per-filter update functions, such as low pass, pitch, reverb and gain, all go through it.

Unit views live in their own source file. That includes a plug-in's own view where it can sit in a Qt window, and a generic scrollable panel built from each unit's parameter list. Each row holds guarded pointers to its control and label, because widgets can die before the filter does. I forward-declare `QLabel` and use `QPointer`, and I still need to check that `QPointer` and `QVariantList` reach this header. The saved render state is a plain struct owned through a `unique_ptr`, and it is empty when nothing is saved.

Tests should check several things. A failed time range edit must leave both the composition and the versions unchanged. A plug-in completion with a stale index must free the unit and must not touch the records. Copying the filter parameters and then restoring them must round-trip every enabled flag and the temporary track id. Parameter pushes should skip units whose view isn't on the panel only where that is intended.